A scenario run through the host can record an unbounded number of frames. A long run or a wait for a location the train never reaches keeps going, and every frame is kept. A host embedded in another program, such as a page, needs to cap the frame count so that the run fails with a clear error instead of exhausting time or memory. Such a host also drives runs step by step, so it needs to read the current time, frame interval, speed, location, handles, spec, panel and sound after each step.

Right now Host::advance always moves time forward and appends a frame. runUntil loops until the time it was given, and the Location and Stand branches of waitFor loop until their condition holds or scenario_.limit is reached, so only those times bound the recording. The embedding host cannot set a cap of its own. My plan is a setFrameLimit setter backed by frameLimit_, which defaults to SIZE_MAX so existing callers behave the same. advance checks recording_.frames.size() against frameLimit_. If the limit is reached, it sets overrun_ and returns without advancing. I prefer this flag over throwing or returning a value from advance because advance sits deep inside several loops. Each of those loops can test !overrun_ and stop cleanly.

waitFor has to report the overrun rather than the usual "limit reached" note, so it returns reached or speed_ == 0.0 without calling note. execute then checks overrun_ after waitFor and after a run command, and overran produces an error that names the limit. A test should confirm three things: a small limit makes a long run fail with that message, a Stand wait and a Location wait both stop at the limit, and an unlimited host records exactly as it did before. I also add plain accessors for time_, step_, speed_, location_, lastOut_, driver_, spec_, panel_ and sound_.